Opening a worksheet that is far too big is handled badly. A file can be up to about three times the maximum text length in bytes before it is refused, and running out of memory while reading it is not reported as a clear failure. Any file with more bytes than the maximum text length should be refused as too large before it is read. Running out of memory should come back as a readable reason. Loading and saving should also record what was read or written, so the program can later tell whether someone else changed the file on disk.

Today ReadWorksheetFile opens a FileReader and takes its SizeHint. It refuses the file only when (size - 3) / 3 exceeds MaxTextLength(), on the grounds that a UTF-16 unit takes at most three bytes. It then reserves min(size, limit + 1) units and feeds chunks to WorksheetDecoder. So a file of nearly three times the limit in bytes passes the first check, and the decoder catches it only partway through. Nothing catches allocation failure: a std::bad_alloc from the reserve or the growing string, or a std::length_error, escapes the function instead of becoming a status with a reason. Nothing records which bytes were loaded or saved, so a caller cannot later ask whether the file on disk still matches.

For the size, I want the cheap direction of the bound instead. Every character takes at least one byte, so a file with more than MaxTextLength() bytes is refused outright. I hand that limit to FileReader and map its FileError::TooLarge to DocumentStatus::TooLarge, so TooLarge now also means the file has too many bytes. This is stricter: a multibyte file with more bytes than the limit but fewer characters is refused. Because of that, the CLI's message should speak of bytes, not characters. Standard input has no size, so its read loop there should stop one byte past the limit. Allocation failures are caught around the decode and reported as ReadFailed with FileError::OutOfMemory.

For change detection, I build a stamp from the very chunks being decoded, not by reading the file a second time. A second read would leave a window for the file to change between load and stamp. On write I stamp the encoded bytes that go to disk. The stamp is set only on success, like `text`. LoadDocument and SaveDocument just pass an optional stamp through. LoadDocument's report should carry the file name and the reason.

Tests should check several things. A file just past the byte limit gives TooLarge and leaves `text` untouched. The stamp from a successful read equals the stamp of the same bytes computed directly. A write's stamp matches what a fresh read would give. A failed read leaves the caller's stamp unchanged. Chunk sizes, including 0 treated as 1, give the same stamp.